The T-SQL-style AVG aggregate has two problems. First, it keeps a long double in SQLite's aggregate context, which is only 8-byte aligned, so the state can be misaligned. Second, for all-integer input it accumulates in floating point, so large integer sums can lose precision and give a wrong truncated average. AVG over integers must return the exact integer sum divided by the count, truncated, as T-SQL does. Mixed or non-integer input must still return a double.

Today avgStep adds every non-NULL value to a long double `sum` via sqlite3_value_double. It clears `allInt` when it sees a non-integer value. avgFinal returns either the truncated quotient as int64 or the double quotient. SQLite gives the struct through sqlite3_aggregate_context, which only promises 8-byte alignment. A long double usually needs 16-byte alignment, so the struct layout is probably wrong for that memory. Even when aligned, a long double cannot hold every 64-bit integer exactly on every platform, and converting through double loses low bits past 2^53.

I drop the long double and keep two sums. One is a long long `isum` for integer inputs. The other is a double `dsum` that takes every value. Every field is then at most 8 bytes wide. For integers I use __builtin_add_overflow and set an `intOverflow` flag instead of wrapping. When everything is an integer and nothing overflowed, the result is isum / count. C++ integer division truncates toward zero, which matches T-SQL truncation, including for negative averages. If the integer sum overflowed, I fall back to the truncated double quotient rather than give a wrapped result. Non-integer input returns dsum / count as a double, as before. The context is zero-filled on first allocation, so the new flags start false. Once `allInt` is false, `isum` is ignored.

Tests should cover: an integer AVG whose sum passes 2^53 and gives the exact result, a negative average that truncates toward zero, mixed int/real input returning a real, all-NULL input returning NULL, and int64 values whose sum overflows without crashing.